The file categories are plain unscoped names such as Image, Text and Model. They spill into every scope and convert silently to integers. Code indexes the per-category file counts with bare integers. I want the categories to be a distinct type that cannot be mixed up with numbers, and the counts read and bumped by category. Counting and extraction must behave exactly as before.

Today CountCategories bumps `categoryCounts[CategoryOfName(...)]` directly, and several places read the array the same way: RunExtraction, the popup menu's enabling of the texture and model items, and this test. It works only because FileCategory converts implicitly to an index, and the same conversion lets ExtractSubtree compare a uint32_t filter with a category. Once FileCategory is scoped, every one of those spots stops compiling. Bare names like Image probably also risk clashing with other identifiers. Casting at each use would scatter `static_cast` calls around, so I'll give ExtractState a small accessor that takes a FileCategory and returns a reference to the slot. Reads and `++` both go through it. The header then needs the FileTypes include.

The filter in RunExtraction stays a uint32_t, where 0 means "all", so it gets an explicit cast where it is set and compared. ViewTreeItem moves to qualified names. In this test, zeroing the array through `categoryCounts` still works. The checks should go through the accessor, with the same expected numbers as before: Model 2, Image 1, Sound 1, Untyped 1, Text 0. The extraction results on the subtree and on a single text file should also stay the same.